The window has an extract chart that shows one repaired click: the region the search examined around it, its samples before and after the repair, and the detection trace that found it. Today the parallel processing road never supplies such clicks, so the chart stays empty whenever a file runs on several workers. The host needs a way to ask that road for a click and get one back. It should come on the host's thread, in block order, and at most one per request. Keeping clicks must cost nothing when nobody asks, and must not allocate once processing is under way.

Right now each TBlockSlot runs its own engine on a worker thread. In Execute it drives AnalyseBlock and ProcessBlock. The region callback only checks for cancel, and no found-click callback is passed: ProcessBlock receives an empty TOnClickFound. The repaired callback pushes a TPendingRepair built from the engine's last repair. The calling thread later walks the resolved slots in block order and replays each Repair to the observer. No trace or pre-repair samples survive the block, so there is nothing to hand to an extract chart.

The interface has to grow first. The observer needs two new calls. ExtractRequest returns an atomic flag the host can set from any thread, or null when it wants no extracts. ClickExtract delivers a kept click on the calling thread. The engine's callbacks fall in order: region, then found, then repaired. That order lets me capture at the right moments. In onRegion I only remember first and last, and copy nothing, because regions are examined far more often than clicks are confirmed. In onFound the click is confirmed but not yet repaired, so the buffer still holds the original samples. That is where I copy the region's samples and the trace into the slot's TClickExtract. In onRepaired I copy the repaired span from RepairStart to RepairEnd and record its offset within the region.

The request has to be claimed by exactly one worker. I do a relaxed load and then an exchange(false). Only a worker that sees true and wins the exchange keeps the click, so one request yields at most one extract. The plain load comes first so that workers don't bounce the flag's cache line with read-modify-writes on every confirmed click. The loss of ordering guarantees is fine, because the flag carries no data. I'm avoiding another design the code invites: letting every slot keep its last click and picking one on the calling thread. It would copy on every click whether anyone asked or not.

Several edge cases follow. KeepRegion refuses a region with first < 0, last < first, or last beyond BlockFrames. In that case keeping is false and no extract is made. The request flag has already been consumed then, and I leave that as it is. Only one extract buffer exists per slot, so a later kept click in the same block overwrites an earlier one, and HasExtract is set only after the repair copy. Execute resets HasExtract at the start, so a stale extract from a slot's previous block is never delivered. The `keeping` flag is cleared after each repair so it can't leak into the next click. ReserveExtract sizes the three vectors to RegionLen()+1 after InitEngine, so the assigns later stay within capacity and don't allocate. That only happens when a request flag exists.

The driver side is small. I read observer.ExtractRequest() once before building slots and pass it to each TBlockSlot. When a block is resolved, I call ClickExtract after that block's Repair calls and before run.BlockCounted, which matches the documented order. The extract is valid only during the call, since the slot is reused afterwards.

A test should run the parallel road with two workers. Its observer re-arms the request inside ClickExtract and asserts that the request was clear on arrival. It should check that each extract lies inside the next block to be resolved. Trace and Before should have equal lengths. The repaired span should line up with a reported repair at RegionFrame + RepairOffset + 1. A changed repair should actually differ from Before at that offset. The region should overlap one of the injected clicks on the same channel.